The registrar's script parser does not read the same text the same way on every build, and it trusts its input too far. A 'd' number follows the C library's rules, so on the 32-bit build under Wine values past 32 bits, or with a minus sign, can slip through, and leading spaces or a sign are taken on both builds. Braces after a key name are sometimes read as part of a name instead of opening subkeys. Deeply nested keys recurse until the stack runs out. Numbers, braces and nesting should follow one strict rule everywhere, and bad scripts should be refused cleanly.

Today a 'd' value goes through std::strtoul with base 0. The check then requires a non-empty text, nothing left over, and a result no greater than 0xFFFFFFFF. That last test depends on the width of unsigned long. On the native build long is 64 bits, so "4294967296" or "99999999999" is larger than the limit and gets refused. On the 32-bit build under Wine, strtoul saturates at ULONG_MAX, which is 0xFFFFFFFF, so the same text is accepted as 0xFFFFFFFF. "-1" has the same problem: strtoul negates it into ULONG_MAX, and only the 32-bit build lets it through. strtoul also skips leading whitespace and accepts a '+' sign, so " 1" and "+1" pass on both builds. The library function is the wrong tool when the goal is one rule on every build.

I want to replace it with a small reader of my own. A leading "0x" or "0X" means hex, a leading "0" followed by more means octal, and everything else is decimal. It takes no sign and no space. I accumulate in a 64-bit integer and refuse as soon as the value passes 0xFFFFFFFF, which handles overflow explicitly instead of leaning on the width of long. The edge cases need care. "0" alone is decimal zero. "0x" with nothing after it must fail, because the prefix consumes the whole text. "08" must fail because 8 is not an octal digit. An empty text must fail. Once the reader is in place, cstdlib is no longer needed.

Braces are the second problem. The parser treats a GUID written bare as one name, so that its braces are not read as script syntax. The check for that is probably too loose: a script like "a {b = s 'x'}" starts with a hex digit after the brace and gets swallowed as a name, when the brace should open a's subkeys. I'll accept only the full form, eight, four, four, four and twelve hex digits separated by hyphens inside braces, as a name. Every other brace belongs to the script. That makes "{b} = s 'x'" a syntax error instead of a key called "{b}". A GUID with one digit missing is refused for the same reason. A real GUID followed by "{c}" still produces a key with subkey c.

Third, Body calls itself once for each nested key, with no limit, so a hostile or broken script can exhaust the stack. I'll pass a depth into Body and fail with "keys nested too deeply" once it goes past kMaxDepth, which is 16. The root's own brace counts as depth 1, and each key's brace adds one. So a root brace plus 15 nested keys is accepted, and one more level is refused. Because the check runs at the top of Body, before any recursion, a depth of 200000 is refused early without ever growing the stack that far.

For tests, I'll use a table of numbers covering each rule. Accepted cases check their values: 0, 4294967295, hex in both cases, and octal 010. Refused cases cover a sign, spaces on either side, values past 32 bits in decimal and hex, a bare "0x", "08" and an empty text. Because these tests run on both builds, they pin down that both agree.

A brace test checks that "a {b …}" yields a key with subkey b, and that a full GUID remains one name with its own subkey. The malformed list gains the two brace cases. It also clears the error before each case and prints the text on failure, so a stale message from a previous case cannot hide a missing one. A nesting test checks depths 16, 17 and 200000.